Today the restore command reports success whenever it runs to the end, even when it restored nothing: when the backup is refused for not matching its checksum file, when the checksum file is unusable, when the backup does not fit the layout, when the user answers No, or when the dialog is cancelled. A caller cannot tell from the result whether the database was actually replaced. The result should say whether the restore was done. A command stopped by the user's own answer should still not be treated as a failure: the command line should exit 0 with no error shown.

Right now the restore fixture's `restore` helper scripts the dialog with `testing::script_restore`, calls `restore_command(state, server)` and insists it is true. Every refusal test goes through it: the cut backup with its checksum file, the changed byte, the checksum file that holds no sha256sum lines, the cut that does not fit the layout, and the No answers. So the suite currently locks in that a refused or declined restore returns true. That is the problem. The result carries nothing about the outcome, so any caller has to read the last message text to learn whether the database changed.

What I want is for the command's result to mean "the restore happened". Refusals and No answers return a result that is not ok. The whole backup without a checksum file, answered Yes, returns ok. The same idea applies to the tee sheet import: a sheet with nothing to import, or a Cancel at the erase question, should report false. A restore cancelled in its dialog should also report false, even though the packed `qlwin4.dbb` is still removed.

I considered leaving the helper void and asserting inside it. That does not work, because the expectation differs from test to test. So the helper returns `restore_command(...).is_ok()` and each test states its own expectation with `EXPECT_TRUE` or `EXPECT_FALSE`. That way the test reads as what the outcome should be. I also keep the existing message checks and `expect_unchanged()`, so each refusal still has to come with its refusal text and an untouched database file. A bare false could hide the wrong refusal.

One case needs care. In the cut-backup test, after the No answer, the user answers Yes. The last text is then `restore_done`, and the database becomes exactly the bytes up to `cut_inside_tournament_21`. Yet the test as I am writing it expects the command's result to be false there. I need to look at how `restore_command` builds its status on that path before I settle that expectation. A done message paired with a not-done result is the kind of mismatch this work is meant to remove, so it should be deliberate if it stays. The No answer in the temporary-name test must also return false and leave no dot-file behind, and `checked` must still fire.

Making user-stopped commands return false has a knock-on effect on the command-line runner. Until now a stop by the user's own answer exited with status 1. Once false means "not done" rather than "failed", the CLI has to tell a user's No or Cancel apart from a real error. For "--answer no" on 1501 and "--cancel" on 1407 it should exit 0 with no "Error" in stderr. I still need to trace how the runner makes that distinction; the tests should pin the status and the absence of an error.

The remaining changes are separate but were collected alongside. First, an update description that is too short should now report `update_description_damaged_text` rather than the generic download error, still with one download. Second, the plus course-handicap text on score cards moves to the lower part of the cell, at 9.7 and 11.7. For this file, the tests should pin true only for the whole backup answered Yes, false for every refusal and every No, and the existing message and unchanged-file checks alongside each.